Several test files set up the input soil layers by hand. The soil-model tests use a private helper that takes only layer bottoms and one unit weight, and always gives soil code 1. The depth-curve lookup tests instead assign NLAYER, THICK, GAMT and IDSOIL one field at a time. So the same setup is written twice in different styles, and layers with different unit weights or soil codes cannot use the helper. I want one layer-input setup, shared by every test that builds on the common test state, that accepts per-layer unit weights and soil codes.

Today the soil-model test file has a file-local function that takes an EPINP, a list of layer bottoms measured below the top of the wall, and a single gamma that defaults to 19. It sets NLAYER to the number of bottoms. For each layer it sets IDSOIL to 1, THICK to the difference from the previous bottom, and GAMT to that gamma. The lookups tests cannot reach it. Their AverageUnitWeight test writes NLAYER = 2, thicknesses 6 and 6, and unit weights 19 and 20 by hand. Their OverburdenStress test loops over three layers of thickness 120, with unit weights 0.07, 0.065 and 0.066 and codes 1, 4 and 4. The helper could not express either case, because it has one gamma for all layers and a fixed code.

The natural home is the PyState fixture in the shared test header. It already holds the Kerlan instance k and hand-built helpers such as layer(). A member function can reach k.epinp directly, so callers stop passing EPINP. I will keep the bottoms-based interface, because the soil-model tests already read that way. The lookup tests convert easily: bottoms 6 and 12 give thicknesses 6 and 6, and bottoms 120, 240 and 360 give 120 each. So their inputs stay the same apart from soil codes. AverageUnitWeight never set IDSOIL, and through the helper it will get code 1. I still need to check that nothing else had set those codes to something else, or that this test's results do not depend on them.

For the unit weights I take a vector in which the last entry also covers any layers past the end of the list. That way a uniform profile is just {19.0}, and per-layer values are the full list. Soil codes come as an optional vector, and any layer past its end gets code 1. This keeps the old behaviour for every call that gave no codes. I considered keeping a scalar gamma overload next to the vector form. Two signatures seemed more confusing than writing {19.0}, so the soil-model call sites will pass the old default 19 explicitly, and 0.07 where they passed it before.

On edge cases, the gamma index is min(i, gammas.size() - 1). With an empty gammas list this underflows, so every caller has to pass at least one weight. All current callers do. The std::min call needs <algorithm> in the header. The thin-layer case, with bottoms 60.0 and 60.05, still computes its thickness as a floating-point difference, the same as before. The NoLayerBelowTheExcavation test calls the helper more than once on the same state. Each call resets NLAYER and rewrites every layer it lists, so the second call's shorter-or-equal setup works as before.

Beyond moving the helper, I delete the local copy and its comment from the soil-model file and rewrite the calls there. I will also let the formatter settle nearby lines. That means the station vector's spacing, a wrapped EXPECT_EQ in the thin-layer test, the include order in the lookups file, and the signature of layer(), which now fits on one line.

For testing, the rewritten soil-model tests should pass unchanged, since each layer gets the same IDSOIL, THICK and GAMT as before. The lookup tests for average unit weight and overburden stress should give the same values. The expected overburden still includes the groundwater correction below DWTB and the mixed unit weights. That confirms that per-layer weights and codes reach EPINP correctly.